A rescan asks the event database for a file's stored checksum once for every file it reads. Each of those lookups currently parses and compiles the same SQL again, then throws it away. Over a large tree that repeated preparation is wasted work on a hot path. I'd like the checksum lookup to cost what the other frequently issued queries cost. Its results must stay the same: the checksum when a live, non-folder record matches, nothing when none does, and an error that is logged and reported as -1 when SQLite fails.

Today `checksumOf` takes the database mutex and checks that the database is open. It then builds a fresh `Statement` through `event_db::Prepare` from the standalone `kChecksumOf` string, binding the clamped record id, and steps it once. A row gives back the checksum text and 1, `SQLITE_DONE` gives 0, and anything else is logged with either the prepare error message or `sqlite3_errmsg` and gives -1. The problem is the prepare on every call. A rescan calls this once per file it reads, so the same statement is compiled over and over.

The file already has a mechanism for this: the `kKeptSql` table, indexed by an enum in the class, with `kept(...)` handing back a statement that is prepared once and reused. Several hot queries already use it, such as the path lookup and the set-taken insert. So I'll move the checksum SQL unchanged into `kKeptSql` and delete the standalone constant. I'll add a matching `kChecksumOf` entry to the enum just before `kKeptCount`. The order is the real constraint: the enum entry and the array entry must sit at the same index. Both go at the end, after `kSetTaken` and the set-taken SQL. A local cache inside the function would also work, but it would sit outside the lifecycle that `kept` already manages, which presumably covers finalising on close, so I'm not taking that route.

The body then binds parameter 1 directly with `sqlite3_bind_int64` and steps. It reads the text only on a row and maps the code to 1, 0 or -1. On failure it logs using `sqlite3_errmsg(m_db)`, since there is no longer a separate prepare message. If `kept` returns null I return -1; I expect `kept` does its own logging, but that still needs a look. I must call `sqlite3_reset` on every path after binding. A kept statement left mid-step on `SQLITE_ROW` would hold a read and block later writes. The column text is copied into `sum` before the reset, so resetting afterwards is fine. I don't need to clear the bindings, because the only parameter is rebound on each call.

A test should call `checksumOf` repeatedly on the same open database and check three cases. A live file record returns 1 with its checksum. An unknown id, a folder, or a non-existent record returns 0. After a row has been returned, a following write such as `rmEventInfo` or a taken-mark still succeeds, which shows the reset released the read. It should also check that the enum and the `kKeptSql` table stay the same length.